When the disk fills up during an update, a compressed file is reported as damaged instead of showing the real write error. The half-written pieces, and the downloaded compressed object, stay on the already full disk. The run should fail with the actual write error and clean up what it was writing.

Today InflateCandidate catches every std::exception, removes only the candidate and lets the verification that follows report the file as damaged. A failed write while inflating therefore looks like corrupt data, and the compressed object stays on disk. In DownloadFile, a TFileWriteError from receiving the body is not handled there. It probably escapes with its message, but it leaves the receiving file behind, still taking the space that ran out. I want a write failure to keep its own message and to free what it occupied. In InflateCandidate I catch TFileWriteError before the general std::exception handler, remove both the candidate and Compressed, and rethrow. In DownloadFile I add a handler after the existing damage case that removes the receiving file and rethrows. Catching it at these two points keeps the damage path unchanged for real corruption.

A test needs a disk that refuses writes. Pointing the ".part" name at /dev/full through a symlink gives that, and the test skips where /dev/full does not exist. It should cover both a plain and a compressed release. It should expect the error to be the part path followed by "No space left on device". The symlink itself must be gone and no ".zpart" may remain. The old file and installed.json must stay untouched, and a later run must succeed.